The command-line information options (--help, --version) and the report of a failed start live only in the terminal shell, so a Windows shell would have to copy them. The --help text also always describes signals and terminal keys, which is wrong for a shell that runs from a notification-area icon. I want one shared implementation for every shell, with help text that fits the platform. The program's start-up also needs an application object that exists before the server starts and gets its title afterwards, and a terminal build must support it too.

Right now this terminal shell file holds HandleInformationArguments, which prints the usage text or "Parlowind server" plus the version with trailing spaces trimmed by VersionForConsole. It also holds ReportFatalStart, which prints the server's FatalMessage to stderr and tries to write it to the log. None of this depends on the terminal. Only the last two lines of the help text do: the SIGTERM/SIGINT/SIGHUP note and the keys a and e. So I move both functions and VersionForConsole into a shared source file. That file picks the how-to-stop paragraph with _WIN32, which is better than keeping a second copy in each shell that would drift. Once cVersionInfo.h has no users here, I drop the include. Whether the remaining includes, such as cstring, are still needed here needs a look.

main now builds the application object before the server, because start-up looks for the application window. After Server_Init succeeds, main sets the title to kApplicationTitle. With no window system there is no window, so here TApplication gets a defaulted constructor and destructor and an empty SetTitle. The title only matters to the log. The class declaration and kApplicationTitle belong in the shared header. The new kApplicationWindowClass constant in the core header probably ties in with the window lookup.

Tests should pin down that on this platform --help prints exactly the same text as before, including the signal and key lines. They should check that --version still trims trailing spaces, and that an unknown argument returns false. They should also check that a fatal start still goes to stderr and reports a log write failure. Finally, constructing TApplication and calling SetTitle should have no visible effect.